The counter's product list is slow to show its first screen. After a start, or after any catalogue change, asking for a page with no search text makes the whole product list be read into memory before anything comes back, even though the user only browses by category or brand. That first page, and every catalogue edit after it, should come back quickly. It must give exactly the answer a fresh connection gives. The front end also needs a `db_counter_prepare` command so it can have the list read ahead, at a moment of its choosing, before the first search.

Today `counter_products_json` validates the offset and limit, trims and folds the search term, and then always makes sure a full `CounterList` is in hand. It uses the connection's kept list if `install_counter_search` set one up, and otherwise a transient one. If the kept list is invalid or its version differs from `counter_list_version`, it calls `load_counter_list`. Only then does it either search or walk every row to fill the page. So a plain page with no text pays for a full load whenever the list is stale, which is exactly the first screen and the screen after every write.

The cause is that the unsearched case never needs the in-memory list; it needs only the filters, the order and the page bounds. I want that case, when the list is not fresh, to go straight to the store: one COUNT with the counter's WHERE clause for the total, and one SELECT of `server_id` with the same WHERE, ordered by name then `server_id` with LIMIT and OFFSET, forced through `idx_products_counter`. I'll keep the WHERE text in one constant so the count and the page cannot drift apart. When the list is already fresh I keep answering from it, because that is already in memory and costs no query. For searches, a stale list is still loaded as before. Always using SQL for unsearched pages is the other option the code suggests, but it would throw away a list that a search has just paid to read. Loading eagerly at connection open would slow every start.

The filter semantics have to match the list's exactly. A null category or brand means no filter. Category compares against `coalesce(pos_category_id, 0)`, so category 0 selects products with none. Brand -1 means "no brand" and maps to 0 against `coalesce(pos_brand_id, 0)`. I need to confirm that the list's take-loop treats these the same way. I also need to confirm that `bind` on `f.category` and `f.brand` binds NULL when they are unset; that is probably true for optionals, but it needs a look. The order `name, server_id` must be the order the list keeps rows in, or pages will differ between the two paths. The index must exist with columns that serve this WHERE and ORDER BY, or INDEXED BY will fail to prepare. Both points need checking against the schema.

Freshness is now decided once, up front. `kept && kept->valid` plus a matching version gives `fresh`. A connection without a kept list is never fresh. It takes the SQL path for unsearched pages and loads a transient list for searches, the same as before. The inline JSON assembly moves into a shared `page_json` so both paths build the same shape.

For reading ahead, I add a `prepare_counter_list` that reloads the kept list when it is missing, invalid or stale, and does nothing on a connection without one. I register it as `db_counter_prepare`, taking no arguments and returning true, so the UI can warm the list after the first screen without that screen waiting.

Tests should pin down that every answer matches a fresh connection's answer. That covers a sequence of typed searches followed by unsearched pages: with no filters, with category 0, with brand -1, with a brand plus an offset, and with an offset and limit, so that both paths are compared once a list exists. A second test should show that preparing ahead changes no answer, and that a write made after a prepare, such as renaming a product, still shows up in both searched and unsearched pages.